The item, equipment and skill menu pages each carry their own copy of the same list-page plumbing: the top-menu pointer, key-repeat state, row scrolling, the pressed/held-direction helpers, and a list step that moves the cursor, redraws rows, refreshes the description and plays the cursor sound. The copies have already drifted in naming and early returns. I want one shared list-page base for these pages so that cursor steering behaves the same everywhere. A direction should stay the only input handled in its tick, and what players see and hear should not change.

Today the item page's StepList records the cursor index, runs rows_.Step with a Direction lambda, calls RefreshRows on kRewrite, and handles A or B only when nothing moved. At the end of the tick, if IsInList() and the index differs from before, it calls DescribeByList and plays kSeListCursor. TEquipLoop and TSkillLoop repeat the same shape, and so do their private Pressed, Direction and UpdateRepeat members and their top_, repeat_ and rows_ fields. The skill page even calls its describe hook DescribeByRow. The shop page has a similar loop on TListCursor.

I'll derive these three pages from a TMenuListPage base that owns top_, the repeat word, the row scroller and the input helpers. Its SteerList(cursor, count) does the move, calls the virtual RefreshRows on a rewrite, calls the virtual DescribeByList and plays the cursor sound on a change, and returns true when a direction was taken. StepList then returns early on true and keeps only its A/B handling. That is why RefreshRows and DescribeByList become overrides, and why the skill page's DescribeByRow is renamed. The shop does not share this page base, so there I'll use the cursor-level Steer with lambdas instead.

One difference needs a look. The old trailing index check also fired after an A or B press if that press happened to move the cursor while still in the list. With SteerList, describe and sound follow only a direction move. I should confirm that the item A paths (the remove_ entry and the others) and Equip's EquipWeapon/EquipAccessory do not move the index and stay in the list. The early `return kContinue` inside the A branches becomes redundant, because nothing runs after the A/B block now. Tests should check that a direction move describes once and plays kSeListCursor once, that a rewrite redraws the rows, that A and B are ignored in a tick with a move, and that they still act when there is none.